In the one-variable break-point table, the total break-point F-test uses the wrong denominator degrees of freedom. It is one larger than the residual degrees of freedom of the fit. That makes the reported F probability wrong. The total row should be tested against the fit's residual degrees of freedom, the same as the extra row.

In OneVariableTable, when the total row is enabled, I compute ssTotal as common.SST minus ssSeg. I test it with nu1 = df->Nu1 + 1 and nu2 = df->Divisor + 1. The variance passed in is the same residual variance the extra row uses, so the denominator degrees of freedom have to match that variance. Adding one to nu2 treats the total row as if it had its own, larger residual. That is the mistake. Only the numerator gains a degree of freedom, because the total row tests one more parameter.

The fix is to set nu2 to df->Divisor and leave nu1 unchanged. I also correct the comment above OneVariableDf, which claims both places gain one. The call to table.Test with kBreakpointFSubstitute stays the same. A test should check that the total row's printed second degree of freedom equals the extra row's. Its F probability should match the F distribution with (Nu1+1, Divisor) degrees of freedom for a known small case.